The preview command and the timeline command each carry their own private helper for checking an output file's extension: EndsWithPng here and EndsWith in the timeline command. Both fold case, but they are written differently. I want a single shared extension check used by both commands, so that `-o` paths are judged the same way everywhere and there is one place to maintain.

Right now the preview command decides whether `-o` names a .png with EndsWithPng. It takes the last four characters, lowercases them with std::tolower, and compares the result to ".png". The timeline command has a separate EndsWith that compares any suffix and folds only ASCII 'A'–'Z' by hand. The two do the same job in different ways, and a third command would likely add a third copy. I am moving both onto one shared helper, HasExtension(path, extension), in its own header, and deleting the two local copies. A shared free function is simpler than having one command reach into the other's file, and it gives a single answer for case folding.

Before the swap I still need to check that the shared helper folds case, so that "OUT.PNG" keeps working for preview and timeline output. It should also reject a path shorter than the extension instead of reading past its start. After the swap, the `<cctype>`/tolower include in this file may no longer be needed and should be checked. Tests should cover mixed-case extensions, a bare ".png", a path shorter than four characters, and a name like "png" with no dot, which must be rejected.